When the service registry is cleared, at application shutdown or between tests, its services are torn down in an arbitrary order. A service can therefore have its close hook run after the services it depends on are already gone. Clearing should tear down the newest registrations first, so each service closes before anything it was built on.

The registry keeps its entries in a std::unordered_map keyed by std::type_index. Each Entry holds the instance, the permanent and initialised flags, the type name and optional RegistryLifecycle hooks. Nothing records when an entry was added, and map iteration order is unspecified. So clear() probably walks the map in hash order and closes services in an order that is effectively random. A service registered after, and built on top of, another one can find its dependency already closed inside its own close hook.

I'll keep the map and give each Entry a quint64 order field. A registry-wide m_registrations counter stamps it on each put. In clear() I sort the entries by that value and close from highest to lowest. I prefer this to switching to an ordered container, because lookups stay by type_index and nothing else needs to change. An entry that is replaced is probably re-stamped with a new order, and that needs a check in put. The comment on clear() should state the new order.

A test should register A and then B, where B's close hook checks that A still exists. It should also assert that the close hooks run in reverse registration order.